The spam settings window keeps its remembered column widths in a separate layout.ini. It writes that file without the shared home lock, apart from where the settings live. The widths should be kept with the settings instead, so that saving them leaves values another program stored alone and never undoes them.

At present SpamSettingsWindow opens its own IniFile on m_layoutFile. It loads the file, reads or writes the column widths, and gives up quietly on a FileError. None of that goes through SettingsStore, so the widths live outside the file that the store guards with its lock and re-read logic. SettingsStore reads and writes named Setting entries, and the widths are not among them. I want to add readValue(section, key, fallback), which goes through m_ini.readInteger. It returns the fallback when the key is missing or is not a number. I also want writeValues(section, values), which puts each pair and then saves once. I am choosing a plain section/key interface instead of new Setting enums because the number of columns varies per table.

The window then takes a SettingsStore& instead of the layout path. It also needs a lock file, which probably means the callers and the header declaration need a look. A store test should pin down several things. A missing key gives the fallback. Written values survive reopening the file, and another store's earlier save of a different setting survives too. Writing unchanged values leaves the file stamp alone. A non-numeric value reads as the fallback. The window test should check the width through the store, not through layout.ini.